The backup-set walk used by restore and the data test trusts each block's own checksum and nothing else. A set that is missing blocks, has a truncated or extra data file, carries data past its end, or is paired with the header of a different backup still passes as long as each block decodes. Wanted: the walk rejects a set whose data files, blocks and total size do not match what the header records. Where the set has a digest file (KRDHASH.TXT), the header, blocks, files and the whole stream are also checked against it, so corruption and mixed-up sets are reported instead of being restored or passed.

Today the reader is built from a progress object, a folder and three message texts. It opens KRD00001.BIN, reads blocks to the end of each file, opens the next number only when another block is needed, asks again for a missing file, and stops on a damaged block. That covers each block's integrity, but the set as a whole is never checked. Nothing confirms that a file holds the right number of blocks, that blocks are full-sized, that the total matches the header, or that the data files belong with this header. Those properties live between blocks, so a per-block checksum cannot catch them.

The reader needs the header's byte count to know where the stream must end. So the constructor takes `backup_bytes`, and I move its body out of the header. I add per-walk counters (`blocks_in_file_`, `blocks_read_`, `bytes_read_`) and a `check_block` step. Every file but the last must hold exactly 60 blocks. Every block but the last must be a whole 16 MiB chunk. The running total must never exceed the header's count. Checking inside `next_block` keeps the rule in one place, rather than asking every engine to recount. End-of-walk checks need a point where the caller knows the byte count is complete, so I add `finish()`. It confirms that nothing follows the last block, that no further data file exists, and that the last file's and the whole stream's digests match. A matching `open()` runs before the first block. It reads the digest file and compares the header's size and digest, and the recorded stream length, with what we have. A mismatch means the data files belong to another backup.

The digests are gathered in the same pass rather than in a second sweep, because a set can span media and a second pass would mean more swaps. Each block's digest covers its unpacked bytes. The writer hashes file bytes as they go out through a `byte_observer`, so the per-file digest (`file_digest_`, `file_bytes_`) must cover the raw file contents and not the unpacked data. `open_next_file` resets that state at each boundary. A shared `fail()` drops the open file and shows a formatted message, so every structural error ends the walk the same way.

There are some edge cases. A digest file that will not parse gets a message, and the walk continues with structure checks only. If the hash streams are not ready, I quietly treat the set as having no digests. A last file with fewer than 60 blocks is fine; a non-last one is not. I expose `at_file_boundary()` so a caller can anticipate a medium question, and `last_block_digest()` so the verify engine can probably reuse the hash instead of recomputing it. Callers need updating to pass the byte count and to call `open()` and `finish()`; the restore engine's use still needs a look.

Tests should cover several sets. A set with a short non-final file, a short non-last block, a total larger than the header's, trailing bytes after the last block, and an extra data file each fail. A digest mismatch at block, file, stream and header level each fails with the matching message. An unreadable digest file lets the walk continue, and a well-formed set with or without digests passes.